Nothing checks where the main web view's top-level document ends up once it has actually loaded. Navigation is guarded before it starts, but a page that commits somewhere unexpected stays put. After each commit the app should decide to keep the page, go back, or reopen the first page.

This header is the translation layer between the shell's callbacks and the policy functions. It already holds guard_navigation, allow_autoplay and handle_new_window, and each takes URL text, though allow_autoplay returns a plain bool rather than a shell verdict. The commit-time decision lives in commit_guard.h. It works on parsed urls and the host, and it returns keep, go_back or open_launcher. I need a matching event-loop entry point so that setup_application can wire window_spec.on_commit. It takes the policy, the committed URL text and an optional back URL, because there may be no previous entry. I add <optional> for that parameter.

A URL text that does not parse is untrusted, so it goes in as an empty optional and the commit guard decides. Back text that is missing or does not parse simply becomes "no back". The mapping of open_launcher onto shell::CommitVerdict::open_first_page needs a comment. Tests should check each of the three verdicts, an unparsable committed URL, and a back URL that is absent or unparsable.